Reading a report stream costs one full server call per line, which is slow for long reports. Where a generation 2 or 3 server can return many lines in one call, the client should fetch them in batches. Otherwise it should keep reading line by line as it does today.

Today each report line goes through the single-answer wrappers such as QueryBytes. Each one runs the usual gate first: OperationsAbandoned, a null server_, then BeforeCall. After that it forwards one call, with WireOperation and WireSize applied to the operation and size. The interface now offers a batched read for generations 2 and 3. So I want a matching CRdsServer wrapper with the same gate plus a Generation() < 2 check. It should return a plain bool, so that false simply tells the caller to fall back to the per-line path. That covers generation 1, E_NOTIMPL from servers without batches, a nonzero status and transport errors, with no new error codes to handle.

Success means both S_OK and status 0. The lines are appended to the caller's vector, so I record the size before the call. If a bad_alloc escapes while lines are being pushed, I resize back to that size so the caller never sees a partial batch from that failure alongside a false return.

Tests should pin down several cases:
- generation 1 returns false without reaching the server
- the simulator with report batches switched off yields false
- a batch arrives in order after lines already in the vector
- a nonzero status yields false